The describer test files for the lead-byte opcode ranges each carry their own copies of the same helpers. Each one redefines the Lines and Bytes aliases, the invalid-code-flow failure datum and its four warning lines, an indenting helper, a helper that collects a description's lines from a given line onward, and a lookup of an opcode row's description text. These copies drift apart. One file has a line-two-only variant, and the row lookups are tied to a single table. I want these test files to use one shared definition of these pieces, so that a fix or an extension lands everywhere at once.

This FC 40–7F test file opens with an anonymous namespace that defines its own Lines and Bytes aliases. It also defines kFailure, the four-line kInvalidCodeFlowLines block, an Indented helper that prefixes four spaces, and LinesFrom, which copies Lines[first] through DescriptionLines::kCount and trims trailing empties. Last is a RowDescription(int) that always reads from OpcodeRows(OpcodeTable::LeadFC). The FD 80–BF test has near-identical copies of the failure strings, plus a LinesFromTwo that is LinesFrom fixed at line 2, a Join, and a WithZeroOperands hardwired to 0xFD. Another FC test file has its own Fc, RowDescription and Described. The duplication is the whole problem. Nothing here is wrong at runtime, but every copy is a chance to diverge.

The new shared header puts these under a pcodetest namespace. It holds Lines, Bytes, kFailure, kInvalidCodeFlowLines, Indented, LinesFrom, Join and RowDescription, and RowDescription now takes the table as a parameter. In this file I include it and replace the local definitions with using-declarations for Bytes, Indented, kFailure, kInvalidCodeFlowLines, Lines, LinesFrom and RowDescription. The image constants stay local because they describe this file's target layout.

I considered keeping a one-argument RowDescription overload per file, since this file only ever asks about the FC table. A table parameter is more honest, though, because other files need FD or the one-byte table. So every call site here now passes OpcodeTable::LeadFC explicitly. That touches the undetailed-row check, the loop over undetailed opcodes, the block cases, the grouped-conversion test and the VCall HRESULT expectation. A few of those lines grow past the width limit, so I wrap them. The loop body and the streamed opcode trace move to a continuation line.

There are edge cases in the semantics. The shared Indented prefixes every sentence, including empty ones, and so does this file's current one. The FD file's version skips empty sentences, so that file keeps its local Indented and does not import the shared one. I must not pull the shared Indented into the FD file, or its blank lines would change. The shared LinesFrom matches this file's version: push_back in place of emplace_back, same bounds, same trimming. The old RowDescription took an int and cast it to size_t, and the shared one does the same, so passing a uint8_t from c.code[1] or c.row still works.

The other files need matching edits. The FD file switches from LinesFromTwo to LinesFrom(d, 2) and calls WithZeroOperands(OpcodeTable::LeadFD, op). The shared WithZeroOperands derives the lead byte as 0xFA plus the table's enum value, which I should double-check gives 0xFD for LeadFD. The third FC file drops its own Described, Fc and RowDescription for the shared ones, and its RowDescription calls will need the table argument too. The shared Described is built on DescribeOne, and I should check that it keeps that file's option-2 and composite-4 sink settings.

No test changes what it asserts. The checks that matter are that every test in all three files compiles and passes with identical expectations. In particular, the undetailed rows must still say "(unknown)" except FC 61, the FC 54 and 53 rows must still differ, and the line-1 text for grouped conversions must be unchanged. Those passing unchanged will show that the shared helpers behave like the copies they replace.